On a large contact book, one statement of a search, such as counting a tag with many contacts, can run for about a quarter of a second. During that time the main window stops repainting and looks frozen. The window should keep painting while a search runs, though it need not take commands until the search is done.

Adapter::OpenDatabase currently opens a plain wxSQLite3Database and sets only the busy timeout. Nothing hands control back to the application while a single long statement runs. The per-record message pump of the batch operations only runs between records, so it cannot help inside one slow count. SQLite's progress handler can. The storage side will offer a hook that takes the raw sqlite3 handle. Here I need that handle. The wrapper keeps GetDatabaseHandle protected, so I use a small subclass in the anonymous namespace that exposes it through a WatchProgress method. I still build it through unique_ptr and hand it out as a wxSQLite3Database*, so callers stay unchanged. I arm the handler on every connection right after setting the busy timeout. The hook itself checks for a null handle.

Painting in the middle of a search means ContactManager::Search must keep the old page intact until every statement has run. So it builds the new page aside and calls Clear only when that is done. The frame installs the scoped callback around its call to Search. A test should pin three things: callbacks fire during a search, the shown records stay whole while they do, and nothing fires once the scope ends.